A study's summary table and figures can only come out in the unit system fixed in the study's options. A caller such as a window that shows a running study, or one that redraws a finished one, cannot ask for the table or the figures in other units without rebuilding the study. The caller should be able to pick the units each time it asks.

Today `Study::summaryTable()` builds its `SummaryTable` from `options_.units`. `Study::figures` passes `options_.units` to `studyFigures`, both on the first drawing and on the redraw that moves the chosen `against` entry last. So the units are bound to the study when it is built. Anything outside `run` that asks for these views, probably an interactive front end, gets only those units. I'll make the units an explicit argument of both methods. I'll put it before the optional `against` in `figures`, so that optional argument can keep its default. I won't add a separate setter or a mutable member, because both methods are const and should stay free of state. Inside, I only need to swap `options_.units` for the argument.

Then `run` passes `options_.units` to `summaryTable`, and `writeFigures` passes it to `figures`, so the files written stay the same. The `StudyReport` still takes `options_.units` from the options. The existing tests have to pass a unit explicitly. `UnitSystem::KgfCm` keeps their current expectations, provided that is the unit their options use, which still needs a look. A further test could check that the header really follows the unit passed in.